Opening one product's cost history, or touching any single record's to-many collection, currently reads the whole member type from the store: every stock movement for every product. On a store with a long history, that makes selecting a product or deleting a record slow in proportion to the entire history, not to the one record involved.

When the members can safely be read on their own, reading one record's collection should fetch just that record's members. Results must match what a full load gives: the same members, the same ordering, and no duplicates when the whole type loads later.

Today `Record::linkedRecords` calls `ensureLoaded(l.target())`, and `remove` does the same for each to-many link before applying delete rules. Any access to one collection therefore runs `loadType` for the whole member entity. The products screen even calls `ensureLoaded(InventoryMovement)` explicitly before walking `product.movements()`. The cause is simply that the context has only one granularity of reading, the whole type.

I want a second path that reads one owner's members with a `WHERE` on the inverse's key column. It is only sound when the collection is the sole place a member can be reached from. That means a to-many whose inverse is a to-one, on a member type with no other two-way link. If a member belonged to another collection, reading it here would leave that other collection incomplete. So I gate the path on a static check that the container can reuse to create an index on that key column, and everything else falls back to `ensureLoaded`. A per-link set of owners whose collection is complete avoids rereading. When the member type later loads fully, those sets for links targeting it are emptied.

The row-to-record code and the column list in `loadType` get factored out so both readers share them. In the collection reader I skip any row whose key `findByKey` already finds, since that record was saved from memory or moved here in memory. I set the back link to the owner directly. Other to-ones are one-way by construction, so they resolve now or go to `deferred` like in `loadType`. Stored members go in front of members added in memory, matching `loadType`'s convention. On a step error, I undo exactly the deferred entries I added, in reverse. The fresh records stay owned but are detached with a null context and referenced nowhere, and then I throw.

`loadType` now meets records already present that are not "unsaved" in the old sense. They are in `ts.records`, so their keys land in `inMemory` and the rows are skipped. The old plain append of stored plus unsaved breaks ordering, because collection-read records sit among the stored keys, so both lists are merged by key instead. Its failure path used to clear `deferred` wholesale. That would drop entries from earlier collection reads, so I record each list's size beforehand and truncate back to it. The reorder partition still works: a record read with its own collection sits only in that complete collection, which gets no members in `loadType`, unless it was moved in memory.

One subtle point is undo of `eraseFromCollection`. It stores the position counted from the front, but a later collection read prepends stored members, so restoring at that index would land in the wrong spot. Counting from the end keeps the position stable against that prepend. `remove` switches to the per-record read, since the delete rule only needs this record's members. The screen model drops its explicit full load, and the container adds the index. I should still check other callers of `ensureLoaded` that exist only for one collection.

Tests should pin down several things:
- Reading a product's movements leaves the movement type unloaded.
- Stored members come first, ordered by key, followed by in-memory additions.
- A later full load neither duplicates records nor breaks key order.
- A record moved to another owner in memory is not pulled back.
- Deleting an owner applies its rule to the collection read alone.
- Undoing a removal made before a collection read restores the member in the right place.
- Entity shapes that fail the check still fall back to a full load.